Several in-memory structures keep a count or length next to the container that already holds the data. This applies to the parameter count on an event instruction, the byte length of raw event data, the KDEF entry count, the talk string length and the map layer count. These copies can disagree with the data, and every reader then has to clamp or guess which one is right. The container's own size should be the only truth.

Right now `ParseEventData` trusts `raw.datalen` only after clamping it to `raw.data.size()`. It sets `a.parcount` to the same count it uses to size `a.par`, and `entryWords` reads `parcount` back, guarding against a negative value with `std::max`. `BuildEventData` then has to write `datalen` again so it stays in step. Every place that builds a `Tattrib` must keep `parcount` and `par.size()` equal by hand. The clipboard parser, the instruction editor, the demo data and the tests all do this. A fuzz test even feeds a lying `datalen` on purpose to check the clamp. The root problem is the duplicated state.

I'm removing the fields rather than adding more checks. `entryWords` will return `int(a.par.size())`, and parsing will use `raw.data.size() / 2`. A trailing odd byte still belongs to no instruction. `TTalkStr::len`, `TKDEFini::KDEFnum` and `Tmap::layernum` go the same way. The talk writer, the talk decoder and the random generators in the tests will use the container sizes instead. The lying-length fuzz case no longer applies. Tests should check that arbitrary bytes, including an odd final byte, still decode and rebuild cleanly. Any remaining users of the removed fields, especially of `layernum`, still need a look.